When the settings name a serial device, the device box should open at that device's entry whichever name the settings use for it. This should hold for a plain port path, a by-id link the box shows, another by-id link to the same port, or the raw device behind a link. Today I cannot rely on that. Only the plain-port case is pinned down, so a stored by-id name may leave the box on no entry or the wrong one. A device that no longer exists should still match nothing.

The list the box offers is built by SerialDeviceList::devices from the ports and a by-id folder. The current data-driven deviceList test pins down three things. When two links point at one port, only one entry appears, under the first link by name. A dangling link adds nothing. A link to a device that no port stands for gets its own entry, with the target in brackets. The labels come out ordered, with by-id entries ahead of the ports. Each row, though, only asks SerialDeviceList::indexOf about the plain path ~/ttyUSB0. Nothing says what happens when the stored setting is itself a by-id name. That is the case the settings dialog now has to handle, because the user can pick a by-id link and the INI file keeps it.

The need is that a stored name opens the list at the entry standing for the same device, under whatever name it is stored. Take a port reached through usb-z and usb-FTDI. The box shows usb-FTDI, but a setting holding by-id/usb-z must still land on that entry. A setting holding the raw pts3 must land on the usb-B entry that stands for it. A setting naming ttyUSB7, which only a dangling link points to, must find nothing and give -1, not match the dangling link by accident. Matching by the text of the path cannot do this. indexOf probably has to compare where each name leads, but I still need to look at how it compares today before changing it.

To test this properly, every lookup has to run against one list built with all the links present at once, because the interesting cases are about aliases to each other. So I am folding the three data rows into a single test. It creates ttyUSB0 and pts3 in a test folder and adds four links: usb-z and usb-FTDI to ttyUSB0, usb-Gone to ttyUSB7, and usb-B to pts3. It asserts the whole label list: "~/by-id/usb-B (~/pts3)", then the usb-FTDI entry with its description, serial and "(~/ttyUSB0)", then "~/ttyS0". That keeps the existing rules covered in one go: first link by name, dangling link dropped, and the non-port target shown in brackets. Keeping home with a trailing slash and byId as its own string makes the lookups read as short relative names.

The lookup checks go through a small table of name and expected index. ttyUSB0 gives 1, by-id/usb-z gives 1, pts3 gives 0 and ttyUSB7 gives -1. I use QVERIFY2 with the row as the message so a failure says which name broke. The edge cases worth keeping are the non-chosen alias, the raw target of a non-port link, and the missing device. I also keep ttyS0 as an absent port, so a port with no file behind it still appears in the list.

Elsewhere, the settings-dialog test chooseByIdName now only needs to show the user picking the by-id link. The query then works through it and the INI file keeps the link. Its exact status-text check can loosen to finding the kernel-version line, probably through a statusLines helper.